After a fork, the sibling process still holds the parent's open cache records in memory. If anything in the child writes them back, even by accident, it could overwrite the parent's data. The child should let go of those records unwritten, so any stray write-back from it finds nothing to write.

Today initSibling logs that it is closing the BrowserSession and calls SessionLock::closeAfterFork. It then points every descriptor open on a database file at /dev/null, so the inherited database handles can no longer reach the files. Cached records held by the session store are different. They live in the child's copy of memory, they still belong to the parent, and nothing here drops them. A stray write-back in the child would try to persist them. That write could be swallowed by /dev/null, or it could go through some other path that probably needs a look.

I want the store to forget its records without writing them, so I call abandon on SessionStore::current() when one exists. The guard matters because a sibling may fork with no store active. I put the call before the descriptor redirection, next to the lock release. The header comment needs updating too: it should say records are forgotten unwritten and that the child must make no SQLite call itself. A test should fork with dirty records and check that the parent's files stay unchanged after the child triggers a write-back.